The file upgrade's billing-facts step and the report engine's date variable both read the system clock directly. That means their idea of "today" cannot be controlled. Both should follow the application's single notion of the current date. Upgrades and reports can then be tested and reproduced for a chosen day, and they stay consistent with the rest of the program.

Right now FileUpgrade::recordBillingFacts takes `today` from QDate::currentDate() and uses it while it fills in billing facts for recurring entries. RptEngine::getInternalVariable does the same when it formats the date text for a report. Each call asks the system clock on its own. A test of the upgrade would therefore produce results that depend on the day it runs. The upgrade and a report could also disagree with any place in the application that treats "today" as something that can be set.

I plan to send both through one shared Today::date() accessor in datahub, next to frequencystep and recurmodel. I don't want to pass a date parameter into recordBillingFacts. That would leave the report engine and other callers still reading the clock. With the accessor, the behaviour stays the same when nothing overrides it, assuming its default is the system date; I still need to confirm that.

Other uses of QDate::currentDate() across the project probably need a look too. A test should set the date, run the upgrade, and check that the recorded billing facts follow that date rather than the wall clock.